When the design changes, the code view's XML text is rebuilt from scratch and shown again. The view also has no colours for marking the selected controls' elements or a fault's line. The text should follow design changes in place, keeping what the user typed and applied, and any replaced lines should be coloured correctly again. Both backgrounds should read well on light and dark palettes.

Today CodeEditing::designChanged queues a full rebuild through buildWindowXml and showText, replacing the whole text on every design change that finds nothing typed unapplied. Followed in place instead, only some lines are replaced. The highlighter colours visible lines and scans the lines above them for their start state, probably cached in each block's userState. After a replacement, those cached states are stale. So the highlighter needs a way to be told that lines first..last (counted from 0) were replaced, which clears userState to -1 so those lines are scanned again when seen. The line after the range has to be cleared too, because its start state is whatever the last replaced line ends in. The loop must stop at an invalid block when the range reaches the end of the document, and it does nothing without an editor.

For the new backgrounds, I take the palette's Highlight colour with its alpha reduced, more opaque on a dark base. For faults I use a red made with fromHsl, with its lightness chosen for a dark or light base. A test should check that after forgetLines, the following line is rescanned and coloured with the right state.